The arithmetic tests cover plain values, JSON concatenation and refused type pairs, but nothing checks how binary operators behave when one operand is a native object. We need coverage showing that a native object's own add on the left and its reverse subtraction on the right give the results, and that every operation it does not implement fails with the usual "Cannot … 'x' and 'y'" message and a fresh none in the result slot. Without this, the object-dispatch path could regress silently.

At present the arithmetic suite drives eval with ints, strings and JSON values and checks error texts for invalid type pairs. No test puts a lumobject_base-derived value into either operand. The object path has two hooks that matter here. The left operand's add handles the object on the left. The right operand's reverse form, such as sub_reverse, handles the object on the right. When neither side accepts, the usual refusal message should come out. I want that behaviour pinned down.

The cleanest probe is a small native object in an anonymous namespace that implements only add and sub_reverse, reports "ten" from to_string, and reads the other side through int_value. That gives one case for each direction. The ten-plus-5 sum should give 15. Four minus the object should give -6, and that only works if the right-hand object's sub_reverse is consulted. Because nothing else is overridden, the same object also covers the refusals. With the object on the right of an add, there is no add_reverse. With the object on the left of a sub, there is no forward sub. Mul and div are not implemented at all. Each should end in LUM_STATUS_ERROR with "Cannot add", "Cannot subtract", "Cannot multiplicate" or "Cannot divide" quoting both operands in order. I also check that the top is a fresh LUMVAR_NONE, so a failed call does not leave a half-made result behind.

I'll use a row table with SCOPED_TRACE, as the earlier refusal test does, so a failing row names itself. The object is created with lumvar_shared::from_object and a raw new. I'm assuming the wrapper takes ownership, which is probably how other object tests use it. Nothing outside this test file needs to change for it.